The install log and the recorded result can both be wrong. When two installs finish at once and one fails to append its record, cutting its own partial record out can also cut off the record the other run appended in the meantime. On an NFS home over quota, the write error may only show up when the file is flushed or closed, so a lost record is reported as written. A crashed install program is also misread: its signal number is taken as an exit status, and SIGTRAP (5) looks like "cancelled". Runs should leave only whole records and report crashes as crashes.

Today append_record seeks to the end, writes the record in a loop, and on a short write truncates back to where it started. It closes the descriptor without checking the result. Two things go wrong here. First, nothing stops another run from appending between my lseek and my ftruncate, so taking my partial record out can cut off that run's complete one. Second, a write that succeeds locally proves little on NFS. Over quota, the error may only come from fsync or close, and the code never looks at either, so it reports success for a record the server refused.

For the first problem I want every appending run to hold an exclusive lock for the whole append-and-maybe-truncate sequence. flock on the already open descriptor fits, because closing it gives the lock back and no separate unlock path is needed. I poll with LOCK_NB rather than block, retrying on EINTR. An honest append takes a moment, so a lock held beyond installLogLockWaitMs (10000 ms) means some other program is sitting on the file. I report that as its own message instead of hanging the wizard. Failures other than EWOULDBLOCK probably mean the file system has no lock manager. I still append in that case, but without the lock I must never truncate, since I can't know what others wrote.

For the second problem I fsync once the record is fully written and treat its failure as a write failure. That way the error surfaces while I still hold the descriptor and can take the record back out. After truncating I fsync again so the removal itself reaches the server. If the truncate or its fsync fails, or I was unlocked, or the start offset was unknown, the message notes that what was written stays in the log. A failing close also counts as an error. The "cannot write path: reason" text is prepended, so that note reads as a suffix.

Separately, in run(), QProcess reports a crash with the signal number as exitCode. For SIGTRAP that is 5, which is also the PackageKit mode's cancelled status. The page's showOutcome checks for that status while a cancel is requested, so it would close the wizard as cancelled. I encode a crash the way shells do, as 128 plus the signal, which no PackageKit status uses. I also append a line saying which signal killed the program, ahead of the failure trailer, so the log and view say it in words.

The page side changes too. install_result and cancelled are currently set in showOutcome, which runs only once the view has caught up with the output. If the window is closed in between, the wizard's exit status and the product start are decided without them. The page therefore needs to settle the outcome as soon as process_finished gets the result, and leave only the display to showOutcome.

Tests should pin down a few cases. Cancel pressed right as a successful result arrives, with output large enough to be cut, should still leave install_result true and the exit status installed. A crash by SIGTRAP must not be taken as a cancel. For the log, a concurrent append should survive another run's rollback, and a lock held past the wait should fail with the "keeps it locked" message rather than blocking.